After recovering partitions, the wizard only reports FAT32, NTFS and exFAT volumes whose boot sector came back from a backup. It now also repairs ext2/3/4 volumes from a superblock copy, so the result dialog should list which ones were repaired. For any it could not repair, the dialog should give the exact e2fsck command, including which copy to start from.

Separately, the partition list shows start positions as C/H/S on some disks and as sectors on others. It should always show sectors, as partitioning tools do, with C/H/S available on hover where the table keeps it.

Today `boundsText` picks its format from `disk->unit`. A `UNIT_SECTOR` disk gets first and last sector, and any other disk gets two cylinder/head/sector triples padded into columns. So the same "起始位置" column means different things depending on the disk, and on CHS disks the user cannot compare it with sfdisk or fdisk output. The size column's header doesn't say what unit it counts in either. I want the column to always be sectors, keeping the same padding and the `left(99)` cap so the fixed-pitch font still lines things up. The header becomes "分区大小（扇区）" so that column's unit is explicit too.

I'd rather not drop the C/H/S information. For a table that really stores CHS it is still useful when matching entries by hand. So I'll split it into its own `chsText`, which returns an empty string for `UNIT_SECTOR` disks and a translatable "C/H/S a/b/c - d/e/f" otherwise. `fillTable` sets it as the tooltip of column 1 once the row's items exist. A second column would widen a table that already has six, and a tooltip costs nothing when the text is empty.

The larger part is `recoveryPart`. `restore_found_boot_sectors` now also handles `UP_EXT2`/`UP_EXT3`/`UP_EXT4`. For those it fills each `boot_restore_item` with the `backup_block` and `block_size` of the copy, via `ext2_backup_superblock`. The page currently sorts items into only "restored" and "not restored" and describes everything as 引导扇区. That is wrong wording for ext, and for a failure it is useless: a volume whose primary superblock stays broken can only be fixed by telling e2fsck where the copy is. I'll treat an item as ext exactly when `block_size != 0`. That test also covers the case where the backup lookup itself failed: block_size stays zero, and the item falls back to the plain "not restored" list. That matters, because there is no meaningful command to print without a block size.

Restored ext volumes go into a separate "已从备份恢复超级块" line in the success message. Failed ones each get a full sentence naming the partition, the `-b` block and the `-B` size. The engine test's meta_bg case expects `BOOT_RESTORE_NO_BACKUP` with 8193 and 1024. That is exactly the case the command text is for, since descriptors spread over the volume aren't rebuilt.

Edge case: `restoreFailures` counts every negative result, so it can be non-zero while `notRestored` is empty because all the failures are ext. The old warning would then print an empty list after the colon. I'll choose a neutral lead sentence when `notRestored` is empty and the boot-sector sentence otherwise, then append one line per entry in `superblocksLeft`. The success path keeps its existing wording, and the boot-sector line still appears only when `restored` is non-empty. The 64-item cap on `restores` is unchanged, so counts beyond it still aren't itemised.

For tests, the engine side already pins down what matters most. Each mke2fs variant must come back readable after the write, except meta_bg, which must report its copy. The written list with its new extended entry must also pass `test_part_list`. On the page side, the bounds text for a CHS disk should now be sector numbers with the C/H/S tooltip present, and the tooltip should be empty on a sector disk. The recovery dialog should show the e2fsck line when only an ext volume failed, and should not show a dangling empty list in that case.